The oscillator factories are reached in more than one way today. Production code gets them through one route, while the VoiceManager tests wire up a separate table that lives in test support. Other tests reach them through the module catalogue's per-spec factory. That means the tests may not be building oscillators the same way the plugin does, and there are several places to keep in step. The engine should own a single table of built-in oscillator factories that the processor, the catalogue tests and the voice tests all share. A passing test should then describe the real build path.

Right now the VoiceManager tests include "support/BuiltInOscillators.h" and hand testsupport::builtInOscillators to setOscillatorFactories. They do this in the Rig constructor, in ClampedCutoffIsWhatTheVoiceRemembers, in ScratchIsAtLeastFourThousandSamples and for the second manager in OscillatorBanksInstallOnlyAtTheirOwnRate. OscillatorTypeChangeRebuildsEveryVoice also indexes that table by OscillatorType to build a reference model for each type from 1 to 5. The processor gets its factories from oscillatorFactories() instead. The catalogue and resynthesis tests reach a factory through moduleSpecFor(...).factory. So there are three ways to get at the same set of constructors, and the test-support copy could drift from what the plugin actually installs.

The engine will hold one table, builtInOscillatorFactories, declared in "engine/oscillators/OscillatorFactory.h" and indexed by OscillatorType cast to std::size_t. The processor will install it directly. The catalogue tests will check that every row's entry is non-null and will build from it in place of spec.factory. The resynthesis test will index it at OscillatorType::resynthesis. I could keep the test-support header as a thin alias to the engine table. But that leaves a second name that suggests there is something test-specific about it, and since the engine now owns the table, the tests should simply include the engine header.

For this file the change is mechanical. I swap the include, dropping "support/BuiltInOscillators.h" for the engine's OscillatorFactory.h, and replace each testsupport::builtInOscillators reference with builtInOscillatorFactories. The type-change test already copes with a factory slot that is null: it then expects the voices to end up without oscillators. That handling should stay, because the engine table may still hold empty entries for some types. Indexing with static_cast<std::size_t>(type) has to line up with the enum order used by the engine table, just as it did with the support table. The resynthesis factory takes a provider pointer, and the voice tests pass nullptr to the factories when building a model. I should check that this stays valid for whichever types come back non-null.

The tests themselves keep their assertions. They should still pin down that installing the shared table gives a sine at waveform 0 and that a type change rebuilds every voice. Bank installation should still be rejected across sample rates, here 96000 against the rig's rate. The scratch size should still be 4096 at a 512 block. After this, the test-support header is probably unused and can go, and other users of it still need a look.